When a debug run stops at a breakpoint and the user continues without typing values, a numeric variable such as an INTEGER comes back as an empty string. That empty string cannot be assigned to it, so the continue breaks. An empty answer for a non-text variable should come back as NULL. A text variable should still get the empty text, so continuing without edits works for every declared type.

Today the instrumenter adds each declared variable name to m_watched. BreakBlock then emits, for every watched variable, a plain "select VarValue from META$MTBPA ... into ::v". The debug tables are external files and cannot hold NULL, so a NULL value becomes blanks and an unedited answer comes back as an empty VarValue. Assigning that to an INTEGER or DATE probably fails on conversion. For CHAR or VARCHAR the empty text is the correct value, so I can't wrap every read in nullif. Only the non-text variables should read empty as NULL.

So while declarations are parsed I'll keep a second list, m_emptyIsNull, next to m_watched. It gets each name whose type, meaning the declaration after the name, is not text. IsTextType checks the upper-cased type against a word prefix: CHAR, VARCHAR, CHARACTER, NCHAR, NATIONAL, BLOB or VARYING, and the next character must not continue the word. A domain name counts as non-text, which is a known approximation. BreakBlock takes that list as a defaulted parameter so existing callers stay valid. For listed names it selects nullif(VarValue, "") instead. TraceBlock doesn't read answers back, so it stays as it is. Tests should check the declaration table's text flag, including CHAR(10), "character varying(5)" and blob sub_type. They should also check that a break continued with empty answers actually completes.